The fault-injection file system used in our tests has three gaps. It cannot run test code at a chosen point in a flow, for example to make a profile grow while the launcher is copying it. The new file-lock call goes straight to the real system, so it is never counted or made to fail. And the journal does not record when an unnamed temporary file gets its first name, so the durability check cannot catch a copy that is named before its data is flushed. All three need closing so that the fault sweep covers every step of the copy and the durability check is complete.

FaultPlan wraps the platform file system. Each override calls Fault with the operation name, which bumps a per-operation counter and looks up faults_ by (operation, nth) to fail with an errno, write half, or throw SimulatedCrash. Calls that change files go through Noted and land in the journal. LinkAt today only calls Fault and then the real LinkAt, so a temporary file getting its name by descriptor leaves no trace. ReplacedDurably can therefore only see write, fsync, rename and the folder flush. It cannot tell a copy that was flushed before being linked from one that was linked first. I want LinkAt to go through Noted on the descriptor like the other calls, so the entry carries the inode. Then ReplacedDurably can fail with "the file got a name before its data was flushed" when a LinkAt comes before the flush, and the header comment should say "naming" alongside writing, flushing and renaming.

The platform interface is gaining a virtual Flock. Its default passes the call to the system. If FaultPlan does not override it, locking bypasses Fault entirely: it is never counted and never failed. The sweep is about to check that every kind of call in KindsOfCall was made to fail somewhere, and Flock would show up there as missing. So Flock gets an override shaped like ClearNonBlocking: Fault("Flock"), then the real call.

For acting in the middle of a flow, such as appending to a source mid-copy or doing something while a lock is held, I considered encoding it as another special fault code next to kShortWrite and kCrash. An int cannot carry arbitrary test code, though. A separate map of std::function keyed the same way as faults_ keeps the two ideas apart, and Before(operation, nth, hook) reads naturally in a test. That needs the functional header.

Tests also sometimes want "the Nth file call of whatever kind", without caring which operation it is. Rather than a second method, I use a reserved operation name, kAnyCall ("any"), in the same key space, with its own counter anyCalls_. Fault checks both keys. It checks the any-call key first, incrementing its counter on every call, and then the operation's own key. The hooks run before the fault lookup, so a hook placed on a call that is planned to crash still runs before the crash is thrown. The header comment says that for a Close the hook runs just after the descriptor is released. That depends on where Close calls Fault, which I still need to confirm in the implementation. A hook that itself makes file calls through the installed system would re-enter Fault and advance the counters. Tests should keep that in mind, or use direct system calls inside hooks.

Other pieces move with this. The source file's Fault gains the hook loop. ReplacedDurably gains the LinkAt check. The base FileSystem declares and implements Flock with retry on interrupt. The faulted-flow sweep records which operations it faulted and compares them against each flow's KindsOfCall. The logon flow lists Flock and LinkAt among its kinds.

Tests should pin down a few things. The copy test, over a plain file, a link to a file and a link to a folder, should pass ReplacedDurably on the journal for every temporary-file road. That proves the data is flushed before any name. A copy test should use a Before hook to make the source grow mid-copy and check that the copy holds what the source gained. And the logon sweep must fault Flock and LinkAt at least once each.